The sales bill class keeps its own private copies of plumbing that every sales bill class needs. That covers how a field change and a tool click are presented to handlers, clearing the workflow's rejection after an edit, marking the bill's pages unmodified, applying the price and tax-column rights, and asking whether a toolbar option is checked. Other bill classes that want the same rule-table style would have to copy this code again. Move that plumbing out to shared sales code so this class keeps only its own rules, with behaviour unchanged.

Right now BillEvent_Sale declares FieldChange and ToolClick as private structs in its header. m_BillInterface_Change fills a FieldChange by hand. It reads the key from the field's "FKey" item and the previous value from the change record's "FFLD", both guarded by ResumeOr. After dispatch through kBranches it upper-cases the key and calls ClearRejection unless the key is FREJECTEDNOTE, FREJECTEDTIME or FREJECTED. ClearRejection empties FRejectedNote and FRejectedTime and sets FRejected to "0". The class also owns ApplyPriceRights, which calls calc::ApplyPriceRight and calc::ApplyTaxColumnRight. It owns MarkPagesUnmodified, which walks Page1, then each row of Page2 and Page3, setting FModify to 0. It has a member ToolChecked(key) as well. None of this is specific to sales bills, so each new class would repeat it.

I'll move the two structs into the shared rule-tables header next to the dispatch table, in the sales namespace, and give each a constructor taking the raw host arguments. FieldChange takes field, change, row and cancel. ToolClick takes the tool and cancel. The ResumeOr guards, and the null check on the change record, live in one place that way. The header keeps `using` aliases so ChangeHandler, ToolHandler and every handler signature compile untouched. I prefer constructors over a free builder function because the struct holds a `bool&` and is built in place anyway.

Next, the rejection clear becomes a shared call taking the bill and the key. The page marking and the tool query become free functions taking the bill. The two rights calls merge into a single calc::ApplyPriceAndTaxRights. Then I update the call sites. AfterNewBill, AfterLoadBill and AfterCopyBill call the shared rights function, and the first two also call MarkPagesUnmodified(bill). OnItem and OnDiscount pass *m_BillInterface to ToolChecked. The tool-click dispatch, which is probably in the tools file, must construct ToolClick through its new constructor. The shared ToolChecked and MarkPagesUnmodified still need checking against the removed member versions.

A test should pin down behaviour that must not drift. Editing any field other than the three rejection fields clears all three. Editing those fields leaves them alone, and the key comparison ignores case. A null change record gives an empty previous value, not a fault. After load and new, every cell in Page1 and the Page2 and Page3 rows has FModify 0 where the old code set it. The price and tax-column rights are still applied in those events.